The layout database code depends on application headers for its error types. It also keeps its own copies of an out-of-memory helper that throws a hand-built error message. It should report out-of-memory through one shared routine from the base layer, so the layout code builds without the app layer and reports the failure the same way everywhere.

This file has a file-local OutOfMemory helper in its anonymous namespace. It throws a CGDSError carrying "Out of free memory for application.\n" with the "GDSError" tag. CopyName calls it when new (std::nothrow) returns null. The structure code keeps an identical private copy. That duplicates the message, and it ties both files to formats/GDSError.h. The neighbouring files are being moved off app headers and onto base/Host.h and base/LayoutError.h, so this file should follow.

I will delete the local helper, swap the include for the two base headers, and have CopyName call ThrowOutOfMemory. I am assuming base/LayoutError.h, or perhaps Host.h, declares ThrowOutOfMemory. I still need to check which one it is, and whether it keeps the same error type and message, since callers may catch CGDSError. A test should force a failed allocation in CopyName and check that the thrown error's type and text match what callers expect.